The main window class carries every feature's handlers and state directly. Split and merge, preview playback, analysis, preferences and MP3 saving all live as members of the form. That makes the form hard to read and hard to change. It also couples unrelated features: touching one means recompiling and rereading all the others. The window's split and merge handling should be its own feature-scoped unit that the form owns, alongside the other features. Behaviour must stay exactly the same. The split/merge window tests should keep checking the same outcomes through the new structure.

Right now this test file drives split and merge straight through the main form. It calls form_->SplitButtonClick() and form_->MergeButtonClick(), and it reaches the split dialog as form_->SplitForm. So the handlers and the dialog pointer are members of the form itself. The same pattern shows up in the other window tests: AnalysisJob, analyzeButtonClick, Player, AudioTimer, AudioTimerTimer, PreferencesForm and the MP3 state all hang off the form. That is the need. The form has grown into one class holding every feature's window-side logic.

My plan is to group the window side of each feature into a small handler class that holds a reference back to the form. The form owns one per feature and exposes each through an accessor. For editing, that is an EditHandlers class taking a TMainForm&. It holds SplitForm, defaulting to nullptr, and exposes SplitButtonClick and MergeButtonClick. The row rebuild and the end-of-command cleanup become private helpers. The form's accessor is Edits().

I could leave shared state on the form and only move the functions, or make the handlers free functions that take the form. But the dialog pointer belongs to split alone, so it moves with the handlers. Keeping a class with its own state matches how the preview, analysis, preferences and MP3 groups are being shaped. State the whole window shares stays on the form. That includes UiBusy, Previewing, TrackList, the buttons and StatusText, and the tests still reach those through form_ directly.

Because the handlers keep a reference to the form, they must not outlive it. Declaring them as form members gives that for free. The SplitForm pointer has to be set wherever the form builds its dialogs today; I still need to check where that happens. Button wiring needs a look too. The help-button test clicks HelpButton on the dialog, and the stop test clicks StopPreviewButton with a real mouse event, so the connections must target the handler objects, not removed form slots. Split also has to keep its guards unchanged. With nothing checked it reports MsgCheckTrackToSplit and leaves UiBusy clear, and while UiBusy is set it does nothing.

This test file only needs mechanical updates. It includes the new header and routes each call and dialog access through form_->Edits(). The assertions stay the same: the names after a split or merge, the dialog title and size, the merged row's Start and Duration, the busy flag and the empty status. Those unchanged assertions are what show the behaviour survived the move. I also tidy the include order so the support fixture header sorts after the editing one.